The performance screen has its own helper that keeps repainting a widget each frame until its animation settles, and it is called FrameTicker. The shared UI kit now has a FrameTicker of its own (the spinner uses it through a frame subscription), so two different classes in the code share one name. Readers can't tell which one a file means, and the two could clash. The performance helper needs a distinct name that says what it does, with no change to how any of the performance screen's animations behave.

In PerformanceStage, each animated layer owns a performance-local FrameTicker. The volume panel and the warning banner each get one, built from the widget and a callback (advancePanel, advanceBanner) that returns whether the layer is still moving. volumePanelChanged and warningChanged advance the layer once and then call wake(). LyricsBlock, ScrubBar, VoiceReadout and PerformanceView use the same pattern with isMoving or advanceCrossFade. The spinner header now includes ui/kit/FrameTicker.h and holds a FrameSubscription, so the name FrameTicker points at two different things depending on the include.

The kit class is the general one, so it keeps the name. I rename the performance helper to SettlingFrames, because it runs frames only until its predicate reports that things have settled. I could wrap it in a nested namespace or lean on qualified names instead, but that keeps the ambiguity and invites the wrong include. Members go from m_panelTicker and m_bannerTicker to m_panelFrames and m_bannerFrames, and from m_ticker to m_frames elsewhere, so the field names match the type.

This is a pure rename: the constructor arguments, the callbacks and the wake() calls stay the same. Every user has to change together, meaning the PerformanceStage header's forward declaration and fields, PerformanceView's using-declaration and member, and the ScrubBar, LyricsBlock and VoiceReadout headers and sources. The include moves to keep the include block alphabetical. The check is a clean build with no remaining reference to the old performance FrameTicker. Any existing animation tests should pass unchanged, and the panel, banner, lyrics, scrub bar and cross-fade should still animate and stop when settled.